Resolving a bare section name in the current dialog file allocates a new string for the lookup key every time, even when the section was already imported and cached. Repeated references are common, so these lookups should cost no allocation while returning the same results.

Today ImportSection builds its cache key by reserving a fresh std::string, appending CurrentFile(), a '.', and the Reference, then moving it into a new FString. That means at least one heap allocation per call, even when ImportCache().Find hits immediately and returns the cached ADialog. Because most references name a section seen before, the allocation is the main cost on the common path. I will make key a function-local static FString and rebuild its contents with assign and append on its Std() string. The string keeps its capacity between calls, so once it has grown, a cache hit allocates nothing.

The risk is reentrancy. ImportSection probably leads to nested imports that call it again and overwrite the shared buffer. I still need to check the rest of the function to confirm that key is not read after those nested calls, for example when a new entry is inserted into the cache. If it is, I have to copy it first. I also need to confirm that imports never run on more than one thread. A test should check that repeated references return the same cached dialog, and that a section whose import triggers nested imports ends up cached under its own key.